Profile writes are only serialised between threads of one process. If two processes change the same profile file at the same moment, one change can be lost. Concurrent writers in different processes should both keep their changes, while writes stay atomic.

Today WritePrivateProfileString takes a process-wide std::mutex from WriteMutex() and then reads, edits and atomically rewrites the file. That keeps threads apart. A second process, though, can read the old text between our read and our rename, and whichever of the two renames last silently drops the other's edit. The header comment admits this. Another source file already has a private FileLock class that holds an exclusive flock on a lock file. Rather than write a second copy, I'll move it into a shared header and use it here on path + ".lock", held across the whole read-modify-write.

I keep the mutex as well, so threads still queue when the folder can't hold a lock file and FileLock fails to take its lock. The lock file is never deleted afterwards, because unlinking it would let a late opener lock a different inode. The existing test for a failed write has to accept "test.ini.lock" sitting beside "test.ini" while still requiring that the temporary file is gone. I also want a test with two processes writing different keys at once, checking that both keys survive.